Consent changes made outside the usual queued write path do not reliably move the consent change count. Readers that cache what they derived from the consent state, such as the metadata record kept for stored events, can then keep describing an outdated state. Any change to the state, whoever makes it, should make them rebuild.

Today, `publish` refreshes the values that readers can see without waiting, `analyticsStorageDenied` and `consentSource`. Only the lambda in `queued` bumps `gChangeCount`, after calling `publish`. Any other code that changes `c.state` and then calls `publish` probably refreshes those values without moving the count. A reader that compares the count to decide whether to rebuild its metadata record would then keep a stale one. I still need to check which other writers call `publish`. The fix is to move the increment into `publish` itself, so that every writer gets it and none can forget it. The remote config caches get the same single-place rule.

The increment stays after the write and after the stores. If a reader takes the count before a write and reads the state after it, it only rebuilds once more, which is harmless. Counting before the write would risk the opposite: a reader sees the new count with the old state and never rebuilds. The `queued` path must lose its own increment, or it would count twice. A test should change the state through a writer other than `queued` and check that the count moves and the record is rebuilt. It should also check that one queued change raises the count exactly once.